The benchmark sources do not match the project's formatting style. In the TResultatCas results struct, the trailing comments are padded out to a wide aligned column. Lines elsewhere run past the column limit. Bring these files in line with the formatter so style checks pass and real changes stay easy to read.

TResultatCas in the tq::bench namespace holds one benchmark case's outcome: name, success flag, error text, per-run wall and CPU times, stages, peak RSS and entry memory. Its trailing comments on erreur, ms, cpuMs, rssPicMo and entreeMo are hand-aligned to a far column with extra spaces. The configured formatter instead puts one space before each comment and aligns it only within consecutive groups. The mismatch is probably why running the formatter rewrites the file. I will apply the formatter's output. The comment wording, the field names and the default values stay exactly the same.

This is part of a wider formatting pass across the benchmark code. In another file, overlong Rangees entries wrap, the one-line Charge body expands, and the cibles.push_back call is rewrapped. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and that a format check reports nothing on these files.